In the account part of the settings screen there is currently no way to set a leaderboard nickname or pick a country/region. Users need a nickname prompt that limits length, shows how much is left, and never cuts an emoji in half. They also need a searchable country picker that works with the keyboard and sorts names the way the user's language expects, so their leaderboard profile looks right.

This header declares the app's modal prompts as QCoro tasks that return an optional answer. askLoginCallbackUrl and askExportFormat are the current examples, and the comment block at the top lists every dialog's object names so tests can find the widgets. The settings screen is getting a profile section next to AccountSection. That section needs two more prompts of the same kind, so I declare askNickname(parent, current, strings) and askCountry(parent, optional current, strings) here and document their object names in the same style. For the nickname, I cap the field at 20 UTF-16 code units and never accept a lone surrogate half. Save returns the text exactly as typed. Checking whether it is too long or already taken belongs to the profile repository, which presumably uses the existing nicknameTooLong and nicknameTaken strings.

For the country picker, I add a search field and a list filtered by name or by code, with a no-match note. That calls for the new countrySearchHint and countryNoMatch entries in the string table, added for each language. Sorting uses the language's collation, not plain code-point order. Pressing Down moves focus from the search field into the list. Enter or a click picks an entry, and the answer is the upper-case code. Tests should cover these points: surrogate-pair truncation at the limit, that a blank search shows every entry, lower-case code input, the no-match state, and cancel returning nullopt.